When a file holds two live compartments with the same name, which older files can, the calculation sheet window merges them. The sheet for that name is built over every record of the name, and both list entries look up the sheet by text, so they show and print the same combined sheet. A deleted compartment that shares a name with a live one can also pick up the live one's sheet. Each compartment should appear as its own list entry with its own sheet, on screen and in print, and should never show another's.

In mode 0, MakeKeisanSyoKeys collects the name of every MainDList record that contains a colon, and it keeps only the text. BuildEntries then asks StoreGroups().OfName(key) for every record of that name and builds the 21 positions over all of them. Two live records named "1:居間" therefore give two keys of the same text, and each key's entry sums both records. The window side makes this worse. KeisanSyoListNames returns plain strings. ShowKeisanSyo resolves the current item through FindKeisanSyoEntry(text), and printing passes names only, so the second entry of a duplicated name can only ever reach the first matching entry. A deleted record of a live record's name also gets a key, and OfName probably still returns the live records for it, so it shows their sheet.

The root problem is that a key carries no identity beyond its text. I'll record, next to each key, the MainDList index it came from, in a parallel KeisanSyoRecords. BuildEntries will then build over that single record and skip it unless it is in range, still alive, and still has the key's name. A deleted record gets no sheet. A key with no recorded index, past the end of the list, falls back to FindKukakuIndex(key), which probably gives the first live record of its name. I prefer this to making duplicate names unique, for example by adding a suffix, because the list should still show the real name, and tests and print output compare by that text.

The list order has to return indexes, not strings. KeisanSyoListOrder gives indexes into the keys, and mode 1 is just the identity order. KeisanSyoListNames stays as a thin wrapper over it, so its callers are unaffected. The form stores each item's index in Qt::UserRole. A new KeisanSyoEntryAt(index, name) accepts the index only if that entry was built under that name, which keeps the rule that an entry whose build was stopped has an empty name and is never found. For an index below 0 it falls back to FindKeisanSyoEntry. Printing then needs the entry indexes as well as the names, so OpenPrintOutForm and the print form's entry resolution need a look and probably a new parameter.

Tests should check that KeisanSyoRecords matches the scanned indexes, including the deleted record, and that each engine call covers a single record, so "[0]" and "[2]" appear separately instead of "[0,2]". The test fixtures must clear the new list too. A window test should append a bare copy of a live compartment and pin down that the two same-text rows show different sheets. It should also check that printing either row alone includes only that row's item lines.